The session start body that gets stored as a pending start and the body that is sent are built separately today. They could drift apart, so a replayed or recovered start might not match the request that was actually sent. Message sends need the same guarantee. This matters most for the coming attachment sends, which have to reuse exact stored bytes.

Right now startSessionMutation builds a SessionStartRequest and encodes it with Codec. It takes the canonicalJSON of that as the bytes it persists in VelmoraPendingSessionStart. Separately, it hands the unencoded JSON body to the pipeline, which serialises it again on its own. So the stored and sent bytes only agree if both serialisations happen to match. The attachment flows I'm adding also need to resend a body that was stored earlier, and those bytes can't be rebuilt from input alone.

I'll declare encodeSessionStartBody and encodeMessageBody in this codec header. Each takes the configuration and a completed input whose key and start time are already set. Each trims the text and falls back to the configuration's anti-bot token when the input has none. That's why this header now includes the configuration header. Callers send the encoded bytes through PipelineRequest::encodedBody. startSessionMutation gains an optional storedBody that, when present, replaces the freshly encoded body. The message send path probably needs the same treatment, which I still need to check. Tests should pin that the persisted pending body equals the bytes posted, byte for byte. They should also check that a missing token falls back to the configured one, and that surrounding whitespace in the text is trimmed.